The trailing comments on the fields of the dialog callback record are out of step with the formatting convention used for comments elsewhere. They carry an extra space of padding before the slashes. Please align them to the standard formatter spacing so the struct stops showing up as noise in formatting checks and future diffs.

XTDialogRec in the xtapi namespace has five fields: code, message, itemId, result and handled. The last four carry trailing comments explaining each one: which dialog message it is, the clicked item for kDialogItemHit, the resource id out-parameter for kDialogWhichResource, and the handled flag the callback sets to 1. Those comments sit three spaces after the longest declaration, where the usual style is two. A formatter run would probably flag the block or rewrite it. The fix is whitespace only. I am narrowing the gap so the longest declarations get exactly two spaces before their comments, and the rest stay column-aligned under them.

I am deliberately leaving field order, types and comment wording alone. This struct is a callback record whose layout callers depend on, so nothing about its layout should move. The code field has no comment and needs no change. No test is needed beyond a clean build and the formatting check passing. It is still worth looking at whether other structs in the file have the same extra padding.